The headless screen hashes every presented frame with 64-bit FNV-1a, whether or not the run wants hashes. Most runs only count frames or write PNGs, so that per-frame work is wasted. FNV-1a is also slow on large frames, and a 640 x 480 frame is a lot of pixels. The goal is that runs which want hashes ask for them and get a fast 64-bit hash that is the same on every machine. Runs that do not ask should pay only for counting frames and keeping the last frame. Tests must be able to compute the same hash over the pixels they expect.

Right now `HeadlessScreen` keeps `m_hashes` and `m_lastFrame` under `m_lock` and hashes every frame. The documented hash is FNV-1a over each pixel as two bytes, low byte first. Because there is no separate counter, `frameCount()` probably comes from the size of `m_hashes`. Once hashing is optional that no longer works, so I add an explicit `m_frameCount` that counts every present. I also add a `hashFrames` option, default false, and `frameHashes()` stays empty unless it is set.

For the hash I use XXH3 with seed 0 in place of FNV-1a. It is fast and its output does not depend on the platform, provided I keep feeding bytes low first rather than the pixels' native layout. I don't want the xxhash header in this public header, so I forward-declare `XXH3_state_s` and hold it in a `unique_ptr` with a small deleter defined in the source file. The state is created only when hashing is on. I also merge the copy into `m_lastFrame` and the hashing into one `copyAndHashFrame` pass. That way each present makes one copy, and when hashing is on the pixels are streamed into the hash state in chunks as they are copied, with no second pass. The free function `hashFrame` must give exactly the same value as the streamed path, or the tests break.

Tests should check three things. First, with hashing off, `frameHashes()` is empty but `frameCount()` still goes up. Second, with hashing on, each hash equals `hashFrame` applied to the frame's pixels, in order. Third, a known pixel pattern gives a fixed expected value, which proves the byte order holds. `quitAfterFrames` should read the new counter. Callers that depend on hashes need a look so they turn on the option.